Changes to a node list file don't tell the caller what happened. Adding, removing and saving return nothing, so the command-line add and remove commands re-read the file to guess. That gets cases wrong. Adding to a full list is reported as "could not write the file". A removal that could not be written, for example on a full disk, still counts as done. A merge that failed to write still reports entries as appended. Each change should say exactly what it did: added, already there, list full, invalid entry, removed, not there, saved, or write failed. A failed write must never be reported as success and must leave the file as it was.

Today `zapiszWezly`, `dodajWezel` and `usunWezel` return void. `dodajWezly` and `dodajWezlyIUporzadkuj` return a count that `scalWezlyBezBlokady` builds from `ileDopisano`. That count is returned whatever `zapiszPlikAtomowo` or `dopiszDoPliku` did, so a merge whose write failed still claims its appended entries. The command-line layer works around the silence with a helper, `czyNaLiscie`, which reloads the whole list. `dodaj` checks it before and after calling `dodajWezel`. `usun` checks it only before removing.

That workaround is where the wrong messages come from. When the list already holds `maksWezlow` entries, the merge skips the new one. The after-check then finds it missing, and `dodaj` prints "Nie udalo sie zapisac pliku", although nothing failed. An entry refused by `czyWpisOsiagalny` lands in the same branch. In `usun`, once the pre-check passes, a failed rewrite is invisible. The re-reads also cost extra loads and run outside the list lock, so they can race with other writers.

I want the operations themselves to report their outcome as an enum, `WynikZmianyListy`. A bool can't separate "already there" from "added", or "list full" from "write failed", and the CLI needs those apart to print the right message and exit code. Inside `scalWezlyBezBlokady` I'll return a small struct instead of an int. It carries the appended count, whether an entry was skipped because the list was full, and whether the write failed, taken from the result of `zapiszPlikAtomowo` or `dopiszDoPliku` on both the reorder path and the ordinary path. `dodajWezel` can probably map that struct to one result. `dodajWezly` and the reordering variant return 0 when the write failed, and the header comment should say so. `czyNaLiscie` and its `<algorithm>` include go away. `dodaj` and `usun` switch on the result, and every unexpected value falls through to the write-failure message with `kodBledu`.

The edge cases need exact answers. Re-adding a known pair, even one that fills an empty name, is `JuzJest`. A known pair on a full list is still `JuzJest`, not `Pelna`. A host name instead of IPv4, or port 0, is `Niepoprawny`. Adding into a directory that does not exist is `BladZapisu`. Removing from such a path, where the file is missing, is `NieMa` rather than an error, since there is nothing to remove. `BladZapisu` must mean the file is untouched. The atomic rewrite should already give that for removal, but it needs a check.

`dodajWezly` and `dodajWezlyIUporzadkuj` keep their int return types. So the callers of those two probably only need to know that 0 now also covers a failed write. I still need to look at every other caller of the three functions that now return a value, for places that could use it.

The tests should pin each outcome in one table on the ordinary test file, a full file and a path without its folder: a new entry, a repeat, a fill-in, a non-IPv4 host, port 0, a full list, a known entry on that full list, a missing folder, a removal, a repeated removal, a removal from a missing path, a save, and a save without a folder. After the table, the full file must be byte-identical and the main file must hold exactly the last saved list. Both merge entry points should return 0 for a missing folder. A separate test should use a small filesystem that can be filled, skipping when it cannot be mounted. On it, a removal on a full disk must be `BladZapisu` and must leave the contents exactly as they were.